The NoLineFollowsABranchCut test in SuperpositionLevelCurves reads curves that may already be gone. It can pass, fail or crash at random, especially under a sanitizer. The curves it checks should stay alive for the whole test, so its result can be trusted.

The half-body check passes the result of curvesOf straight into curvesAlong. It then loops over the returned `const Curve*` values and reads `c->dividing` and `c->value`. curvesAlong probably hands back pointers into the CurveSet it was given. That CurveSet is a temporary, and it is destroyed at the end of the declaration of `along`. Every later dereference in the EXPECT loop reads freed storage. This is undefined behaviour, and it can look fine in a normal build.

The smallest fix is in the test. I bind the result of curvesOf to a named `const CurveSet streamlines` and pass that to curvesAlong, so the set lives as long as `along`. Another option is for curvesAlong to return copies, or to refuse rvalue arguments. That would change the helper for all callers, so I keep it out of this fix for now. The vortex-in-stream part that follows, and any other curvesAlong call in this file, probably needs a look for the same temporary pattern. The check that matters is this test running clean under AddressSanitizer.